From the command line, the program can only save the screen's picture without opening a window. Users also want to save the overview plate (ratios, or phases) as PNG, SVG or PDF with `--export-table`. That run should also need no display and should give the same file every time.

Today `main` counts a run as exporting only when `exportPath` is set. In that case it forces the offscreen platform, quietens session warnings and skips the remembered view. It then applies the command-line settings and prints the result of `exportPicture`. A plate export needs the same headless path. If only `exportPath` is checked, `--export-table` would try to reach a display and would pick up the remembered zoom. So `exporting` has to be true for either `exportPath` or `tablePath`.

I would rather have `main` call a single `exportFile` than branch here on which kind of export it is. `CommandLine` already knows which option was given, and it can reject giving both at once. That keeps `main` small, and `exportPicture` can become private next to `exportTable`. The comment should speak of screen options in general, not only the reading aid. Tests should cover the PNG plate of ratios, the PNG plate of phases, a PDF plate, and the refused combinations.